The report builder's heating-average and ventilation-average sections are produced by two nearly identical blocks of code. Each repeats the same per-line formula: the maximum load times the temperature minus the mean, over the temperature minus the design value, equals the average load, in Гкал/час. They differ only in the label and in which room names, loads and design temperature they read. Any fix to the formula text or escaping has to be made twice and can drift. I want one shared definition of this formula line, with both sections producing exactly the output they produce today.

Today `heatingAverageBlock` and `ventilationAverageBlock` each compute a line count with `lineCount`. The heating one passes the room count and four lists; the ventilation one passes its own count and four lists. Each escapes the mean and design temperatures once, then calls `block` with a lambda returning a `std::array` of fifteen string pieces. The pieces are the same in both except the label, `"Qср.отоп.=` versus `"Qср.вен=`, and the source lists. Heating reads `roomNames`, `heatingMaxLoads`, `heatingAverageLoads` and `designTemperature`. Ventilation reads `ventilationRoomNames`, `ventilationMaxLoads`, `ventilationAverageLoads` and `ventilationDesignTemperature`. Both share `temperatures` and `meanTemperature`.

That is pure duplication. The formula string, with its parentheses, "-(" and "))/(" pieces and unit suffix, exists twice, so a typo fixed in one place can survive in the other. I plan a file-local helper beside `block` and `wire`, placed in the same unnamed scope so it stays internal. It takes the count, the already-built label, the names, max loads, average loads, temperatures, mean and design temperature. Each public method then becomes a single call.

One alternative is to give the helper a `ReportInputs` and a flag or pointer-to-member choosing heating or ventilation. That couples the helper to the struct layout and hides which fields feed the formula. Passing the lists and strings explicitly keeps the helper general, and the calls show exactly what each section reads. The helper sits outside the class, so it must call `ReportBuilder::escape` qualified. It probably can, since the public methods already use `escape` and the other free helper `wire` calls it the same way. The label goes in as a raw `QString` and is not escaped, matching the current code, which emits it as a literal. Names, loads, temperatures, mean and design stay escaped exactly as before.

Order matters in two places. The helper's parameter order (max loads, then average loads, then temperatures) differs from the order passed to `lineCount` (names, max loads, temperatures, average loads). I keep the `lineCount` list order the same as today so any tie-breaking behaves the same. I also have to be careful at the call sites that heating max and average loads are not swapped, because both are `QStringList`s and the compiler cannot tell them apart. The two design temperatures must not be crossed either: heating takes `designTemperature`, ventilation takes `ventilationDesignTemperature`.

Edge cases carry over unchanged. Short lists still produce empty strings through `value(i)`, and the line count still comes from the same `lineCount` rule, whatever it does with a count larger than the lists. The temperature is still escaped once per line and used twice. Nothing outside this file should need to change, since the public method signatures stay the same. The header probably needs no edit, because the helper is not a member.

A test should build a `ReportInputs` with distinct values in every relevant field and compare both blocks against exact expected strings. It should check that heating uses the heating lists and `designTemperature`, and that ventilation uses its own lists and `ventilationDesignTemperature`. It should include a value containing HTML-special characters to confirm escaping still applies to every field but the label. It should also cover mismatched list lengths, to pin the line count and the empty-string fallback.